When another program renames or moves a note or folder in the library, our links, pictures and kept versions are updated only if the tree happened to have recorded the item's identity. Items in folders the user never expanded are missed. So are items whose identity changed after a save that deletes and recreates the file. The result is broken links and orphaned versions. Outside renames and moves should be followed for any item anywhere in the library, whether or not it was ever shown. The open document should stay selected in its new place.

Today the tree keeps file identities itself. When SyncWatches finds a folder it was not watching yet, it stamps the folder node with a FileIdRole from TqbFileStamp::FileId. RememberNoteIds stamps each plain note child the same way. MergeFolder matches vanished nodes against new entries by that id to treat them as renames, and re-stamps newly created notes and the reselected node. FollowOutsideMoves gathers vanished children that carry an id and asks the library's FindById where they went. The net effect is that identity exists only for nodes the tree has materialised. It is also taken at the moment the folder first becomes watched. A note inside a collapsed folder has no id, so its outside move goes unnoticed. A note rewritten by delete-and-create between stamping and moving carries a stale id.

The cause is where the knowledge lives. Identity is a property of the library on disk, not of the widget. The library now has a store that learns every item's id by walking the root and reconciles listed folders against what it remembers. So I want the tree to stop keeping ids entirely. All FileIdRole reads and writes go, along with RememberNoteIds, the rename-matching block in MergeFolder (and its Renamed flag and KeepInOrder pass), and the include of qbFileStamp. I considered patching the tree to stamp ids eagerly on every listing. That would still miss folders never listed and would duplicate what the store does, so I hand the work over instead.

FollowOutsideMoves in the tree becomes thin. It remembers the open path and bumps m_libraryCalls around m_library.FollowOutsideMoves(dirs, open), which returns the moves it has already announced. Then it calls ShowMovedNodes and builds the list of affected parent folders from each move's From and To. The library is now the one that decides that only the open document deserves the wider search. If the open path changed, the tree selects its node in the new place, but only if it is not already current, so nothing gets reopened. The m_merging rollback stays so a vanishing node moves the selection without opening anything.

SyncWatches simplifies to match. The walk collects the paths of stale folders, meaning those neither watched before nor fresh, instead of item pointers, and no longer needs m_merging around it. After the watcher is updated it returns early when nothing is stale. Otherwise it first follows outside moves for those folders and then calls RefreshFolder on each, which is probably the existing path-based refresh and still needs a look. A folder can appear both as a move endpoint and as refreshed, so the list is de-duplicated before FoldersRefreshed is emitted.

Same-folder renames used to be MergeFolder's job. They are now probably caught by the store when the library lists a folder, since List queues a reconcile and follows what it finds. I should confirm that a tree merge does not race it into showing a delete-plus-add before the move is announced. Another edge case is the moment before the store finishes its initial walk, when ids are not known yet. Reconciling a folder that no longer exists is also left to its parent.

Tests should pin down the whole flow. An outside rename or move of a note that was never shown, done after various kinds of writes, must update links, pictures and kept versions. The existing rename case should wait for the store to finish learning and then go through FollowOutsideMoves rather than an explicit AnnounceMoved. On the tree side, the open document should stay selected after its folder is moved elsewhere, and a folder shown again after being collapsed should report its refresh only once.